The fixed-rate main loop gives no way to tell how it has been keeping up. A slow pass quietly runs extra catch-up updates and drops any backlog beyond the per-pass cap. Developers want running totals of updates run, caught up and dropped, readable from the host, to diagnose lost game time.

Today LoopScheduler runs at most kMaxUpdatesPerPass due updates per pass and then clears scheduled_, so the remaining backlog is discarded without a trace. Nothing records how often that happens. I'll keep a plain struct of three long long totals in the scheduler and expose it through a const reference accessor. The host can then forward it instead of duplicating any bookkeeping. Counting has to happen in both paths: the rate 0 branch that runs one update per pass, and the loop in RunDueUpdates. In that loop every update counts, and any after the pass's first counts as caught up.

Dropped is the subtle one. I'd rather compute it than leave it as "a backlog happened". After the cap, the update at next_ is due, and so is every period after it up to Now, which is one plus the floor of (Now − next_) / period_. That needs cmath. An update that changes the rate returns early and must not count as dropped. The test should use binary-exact times (64 Hz, 125 ms frames) so the floor is exact. It should also check that on-time passes afterwards add only to updates.